With skip-silence on, playback at a speed other than normal (for example 0.5× or 1.5×) plays every pause in full, because the tempo stretcher path drops the cut. Cue and normal-speed play already shorten pauses. Users expect skip-silence to behave the same whatever the play speed: pauses heard short and tones kept whole. The playback test should check this at every speed, with normal and cue modes as well.

Right now DecodePlayX builds a PlaybackSkip only when there is no stretcher. As soon as speed_tenths_ is not 10 and a PageStretcher exists, skip is null and pauses play whole. The old comment says a cut page upsets the stretcher's page count. The test encodes the same exemption: it marks the case as stretched when it is neither cue nor 10 tenths, and then expects no difference in length between the whole and skipped captures. I want to pass SkipForPlayback(play_mode) unconditionally so the cut happens ahead of the stretcher. The page-count concern probably sits in PlaybackRun or PageStretcher, and I still need to check that they cope with cut pages instead of working around it by dropping the skip.

The test then expects the same saving at every speed. That saving is samples_skipped(pauses, cut) divided by speed, with a tolerance of one page divided by speed, and the cut comes from PlaybackSkip at the case's tempo. I'm adding a plain play case at 20 tenths next to the existing 20-tenths cue case. Both use tempo 2.0, but one goes through the stretcher at sample speed 2 while the other plays samples at speed 1. Each case now writes its captures to its own file, named from tenths and mode, because a capture in the same format otherwise lands in a shared file across cases. The checks for slider reset and Ready remain.